Counting the text bytes of a loop column walks every stored value one by one. For columns with millions of rows this is a slow pass that decodes each reference just to add up lengths. Sizing the column's text should cost about as much as the values kept aside, not a full pass over every row.

Today `TextColumn::count()` loops over every index of the `ValueColumn`. For each index it takes a `Ref` and adds either `cell_size` of the compound or the text size. Most entries are short inline references into the document, so the work grows with the row count even though only lengths are wanted. The column probably keeps a running total of its slice lengths, exposed as `slice_bytes()`, and holds the other values separately in `side_values()`. So I can start from that total and walk only the side values. A side value adds its text size if it is a scalar and `cell_size` otherwise, which is the same rule as before.

The total is a `std::uint64_t`, while `bytes_` is `std::int64_t`. I clamp to the int64 maximum rather than let the cast wrap. A test should build a column that mixes every path: inline slices, a long slice kept aside, a copied value, placeholders, quoted values and lists. It should then check that the slice total plus the scalar side values equals the sum of the text sizes of all non-compound rows.